SetChanCalcMsg writes its own sender bookkeeping: the IsSender, GetSender and SetSender methods and a mutable sender field. This repeats what other message classes probably also hand-write. The message should keep the same sender behaviour through shared code, so there is one implementation to maintain.

Today SetChanCalcMsg keeps a mutable const void* mSender, initialised to nullptr. SetSender stores the pointer, even though the method is const. GetSender returns it, and reports KVD_E_POINTER when the out-pointer is null. IsSender reports true only when the given sender is non-null and equals mSender, and it also rejects a null out-pointer. None of this is specific to channel calculations. I want to move it into a SenderMarked mixin in host/SenderMarked.h and wrap the existing CountedUnknown base in it. Then the three overrides and the field leave the header, and their definitions leave this file. I pick a templated mixin over a shared base class because the CountedUnknown interface list stays unchanged, and it avoids a diamond with IMessage.

The mixin must keep the exact semantics. A null sender must never match, even while mSender is still nullptr. Null out-pointers must return KVD_E_POINTER, and setting a sender must work through a const message. I still need to check that SenderMarked forwards constructors correctly and that Create() still builds the object. A test should set a sender, then check that GetSender and IsSender give matching results. It should also check that IsSender(nullptr) is false on a fresh message and that null out-pointers are rejected.